A right-aligned tree still lays out the tree part of each row from the left: the expand button, check box, images and text sit at the item's indent as if the tree were left to right. The hit test, line hints and in-place editing read that same layout, so clicks and editors land in the wrong place. In a right-aligned tree these parts should run leftwards from the main cell's right edge, with the connector lines mirrored. The text should end just left of them, and hit testing should match what is painted.

Today `LayoutMainCell` knows only one direction. It places the button, check box, second and first image and the text left to right from `Base`. It reports the text's hit zone as a single `TextHitLeft`, and the right end is implied by the text. Nothing in `TGtMainCellInput` says where the cell ends or that it is mirrored. As a result every reader of the layout (painter, hit test, editing) sees left-to-right positions even when the tree is right-aligned.

I plan to run the existing arithmetic unchanged and then mirror each part about the cell's middle, using `CellLeft + CellRight`, so the cell maps onto itself. The text is not a plain mirror: it has to end two pixels short of the gap before the parts, as the painter places it. Because the hit zone now runs from the text up to the parts, it needs an explicit right end. `Base` stays left to right, and the painter mirrors each pixel column through `MirrorX`. That keeps the level-column logic for lines in one form instead of duplicating it. Empty spans must stay empty under mirroring. A text wider than the cell simply runs out past the left, giving negative coordinates.

The tree has to supply `CellRight`: the main column less its grid line, or, without columns, the wider of content and view. In the test, `Describe` should print the hit zone's right end only for a mirrored layout, so the left-to-right expectations stay as they are. The new cases should pin the button at the right edge, the parts running leftwards, the text and hit bounds, the oversized text, and `Base` 17 mirroring to 182 in a 200-pixel cell.